Listing a module's records is slow and memory-hungry when the server answers with a very large "data" list. Today the whole body is decoded into a JSON tree on a worker, that full tree comes back, and only then is every object turned into a record. For answers of hundreds of megabytes, the full list and the records exist side by side. Large list answers should become records as they are parsed, without the whole list ever being held as JSON. Small answers, bad answers and unusual bodies must behave exactly as they do now.

At the moment `pedirJson` takes the answer from `intercambiar`. If the answer's `tamano` is over `kCuerpoGrande`, it joins the chunks on a worker through `enSegundoPlano` and calls `respuesta_api::decodificar`, which builds the whole JSON object. `procesar` then applies the answer rules. The list reader (`listarComo`) gets the full `std::vector<Json>` afterwards and converts it in a separate pass. That means a huge "data" array is held in full as JSON, and the conversion is a second trip over it.

My plan is to give `pedirJson` an optional, shared list reader. It defaults to null, so `get`, `post` and the other callers don't change. I'll also add an `ApiClient::getLista` that passes the reader in. On the large-body path the worker lambda captures the reader and calls the overload of `decodificar` that hands each object element to `alElemento` as it is parsed. After the co_await, on the calling side, I copy `decodificada.listaEntregada` into `lector->entregada`, so the caller can tell whether its records are valid or whether it has to fall back to the whole answer. Small bodies never reach the worker, so they never touch the reader, and `entregada` stays false. That is intended: `leerComo` still handles those answers.

I thought about reading the returned vector in parallel instead. The new comments say parts read at once contend on the single malloc arena and run slower, so streaming on the single worker seems like the better fit.

Edge cases. `alElemento` may run and then the answer gets rejected, for example when the answer is an error. In that case `listaEntregada` is false and the gathered records have to be dropped, which the header documents. The reader runs on the worker thread and must not throw. `procesar` still sees the object with "data" emptied, so the session-loss handling keeps working.

Tests should cover:
- A large good answer delivers its elements in order and sets `entregada`.
- A large error answer leaves `entregada` false and gives back the full answer.
- A small answer never calls the reader.